Tests that run the game on an X display have no way to tell whether a window with a given title is open. We need that to check whether the game put up a message box, for example one telling the player that something went wrong. Message box titles are only given in UTF-8, so a check that reads the legacy window name would miss them.

The only thing this helper offers today is request_close. It opens the display, installs note_x_error so X errors are noted rather than fatal, asks one window to close, then closes the display and restores the previous handler. I'll add a title check in the same file and in the same shape, because Xlib's macros clash with GoogleTest and need to stay out of the test files. I can't use the simpler XFetchName, since it reads WM_NAME. SDL's message box sets its title only in _NET_WM_NAME as UTF8_STRING, so I'll intern both atoms and read that property with XGetWindowProperty. The result is compared as a string of exactly `items` bytes rather than relying on a terminator.

I'll walk only the root's direct children from XQueryTree. Under a reparenting window manager the titled client window may sit inside a frame and would then be missed, but the test display probably runs without one. That assumption still needs a look. A window can vanish between the query and the read, which the error handler absorbs. I'll free every property value and the children list, and return false if the display won't open. Callers should then assert whether such a dialog appears.